The comments in the pointed-Hebrew code mislead readers. The one on findMaters describes the wrong rule for which letters count as vowel letters. appendCodePoint does not say that it only handles two-byte code points. Both should state exactly what the code does, so nobody misuses it or "fixes" it wrongly.

The findMaters comment says a Y without a vowel is a mater after a letter with no vowel, or after hiriq, tsere or segol. That mixes the two cases. As I read the loop, the rule is different. A W with holam or dagesh is a vowel letter when the letter before it has no vowel. A yod without a vowel is one only after hiriq, tsere or segol. I want to reword the comment to say that. I also want to call the letter I, so it matches the letter naming in parse, though I should check that naming once more. The code stays as it is, because the comment was wrong, not the behaviour.

appendCodePoint writes 0xC0 | (cp >> 6) and then 0x80 | (cp & 0x3F). That gives correct UTF-8 only for code points from U+0080 to U+07FF. It is fine for the Hebrew block, U+0590 to U+05FF, but wrong for anything higher. I would rather document that limit than generalise the function, since every caller here passes Hebrew letters and points. A test could pin one pointed form's bytes, but no behaviour changes, so the existing tests should pass untouched.